When a record in a module description file is shorter than it should be, the parser keeps reading lines for it regardless and swallows the next record's header (and possibly more) as field values. That record is lost or garbled, and nothing tells the user the file is damaged. A short record should keep the values it has, leave the rest empty, and let the following record begin at its own header. Each short record should also be reported with the line number of its header, so users can find and fix the file. Complete records should produce no report.

Today `parseModuleDescriptions` reads a header line and then calls `in.next()` a fixed number of times: eight value lines, one more for sub-entries when the record's flags ask for it, then the designation. Nothing checks where a line comes from. If a record breaks off early, the next `[...]` header is fed to `parseHexWord` or `parseDecimal`. Those fail, which is harmless in itself, because malformed values stay at 0. The damage is that the header has already been consumed. The next record loses its order number, and its value lines are read into the wrong slots of the record before it. At the end of the file, `next()` simply returns empty lines, so there the shortness goes unnoticed.

The cause is that a header is the only reliable marker of a record boundary, and the field reads never look for one. I want the `LineReader` to tell me, without consuming anything, whether the next line starts with `[`. I also want it to count the lines that `next()` has handed out, so I can name the header's line. `peek()` exists but copies the reader and builds a line. A single check of `data_[pos_]` after `atEnd()` is simpler. The counter only moves in `next()`, and `peek()` works on a copy, so peeking never shifts the numbering. The line numbers are only right if the loop that skips comments and blank lines before a header also goes through `next()`. I need to confirm that, because the test expects line 3 for a header that follows a comment and an empty line.

Inside the record I route every field read through a small lambda. Once it sees the end of the input or a header, it marks the record as cut and returns empty from then on. The sub-entry line and the designation go through it too. I keep the file format's leniency instead of turning a short record into a hard error. The header comment promises that malformed values are left at 0, and a catalog with one damaged record is still usable. Aborting would throw away every good record after it. The lambda also counts the lines the record really had, with the header counted as one. The warning can then say how far the record got, against its expected total of 10 lines, or 11 with sub-entries.

There are edge cases. An empty designation line is still a line, not a header, so a complete record ending in an empty line must not warn. The reader also treats any line that begins with `[` as a header, so a value line starting with that character would read as a cut. That ambiguity is built into the format. The sub-entry `places` accounting still runs on `SubCount` when the line is missing, which keeps the existing limit check unchanged.

The `warnings` parameter defaults to null, so existing callers keep compiling. `CatalogLoad` gains a warnings vector. `LoadModuleDescriptions` returns the warnings only on success and an empty list on the error paths, which get the third initializer written out. The callers that show load results still need a look, so the warnings actually reach the user.

The tests should cover several cases. One is a record cut after two values, directly followed by a full record: the full record keeps its own order number and designation, and the cut one keeps its `ModFlags`. Another is a record cut by the end of the file. Both warnings should be pinned word for word, including header line numbers and counts. A file of complete records, one of them with an empty designation, must produce no warnings.